Every parameterised test suite repeats its own lambda to turn a case's name into a gtest test name. Some wrap the name in std::string and some do not, and one strips spaces by hand. These copies drift apart and make the suites noisy. Each suite should name its cases the same way, from one shared place.

In this file, the AutoFitRows instantiation passes a lambda that returns info.param.name directly from the RowFit case. The same lambda pattern is copied across the grid, date axis, drawing, packer and analysis suites, with small differences such as an explicit std::string wrapper. I want one shared helper under testsupport whose instances each suite passes in place of its own lambda. To do that here, I include CaseName.h and pass testsupport::CaseName() as the name generator. The helper probably has to be a templated call operator so that one object fits RowFit and every other param struct that has a name member.

Names such as "ThreeHeaderRowsKeepTheirHeights" are already valid identifiers, so the generated test names should stay exactly as they are now. Any existing filter or golden list that uses these names should therefore still match. The toolbar suite keys on a key with spaces instead of a name, so it goes through TestName instead.